The preset editor only handles the Flash formats (SWF and FLV) today. Its value lists are fixed: sample rates stop at 44100HZ, for example. It knows only the seven original keys. The MP4 and WebM presets use "source" for the width and height, choose between a quality number and a bit rate, and offer their own list values. The editor cannot show or keep any of that faithfully. It should follow the format it edits: take that format's lists, let the size be the source's own size, and offer the choice between quality and bit rate. A value switched out of use must not be lost.

Right now the editor builds its combo boxes from constant lists of its own: VideoBitrates, FrameRates, AudioBitrates, SampleRates and ChannelNames. SampleRates is 11025HZ, 22050HZ and 44100HZ. Every format gets the same boxes, and saving writes the seven keys. On the store side, ReadFrom reads each key against a default-constructed TPresetText, so a missing key always reads the Flash defaults. An MP4 preset is different. Its width and height can be "source", its frame rate is "source", and it has the extra "Rate Control" and "Quality" keys. None of that round-trips through this dialog. Opening one and pressing Ok would quietly rewrite it into something else.

I want the lists to come from the format description, not from the editor. The presets command needs the same knowledge, and it is now accepting MP4 and WebM. Duplicating the lists in the dialog would let the two drift apart. So the editor fills its boxes from the format's choices when FormatName is set. Before that, it uses the first format's lists, so the widgets always exist with sane items. The store learns per-format defaults through a rules object, which says whether source size and a rate choice are allowed and what the highest quality number is.

For the size, a checkbox called "Same as source" fits better than typing "source" into the width field. That field holds a number and is validated as one. When the box is checked, width and height are disabled, but their text stays. Unchecking a preset stored as source then brings back the format default of 1280, not an empty field. Rate control works the same way. A combo picks Quality or Bitrate, and whichever value is not in use is disabled but kept. Switching to quality must not throw away a bit rate of 800000. It is also still written to the file, so switching back later restores it.

There are edge cases to watch. Validation on Ok has to skip the size when the source box is checked: an odd width of 853 left behind in a disabled field must not block saving. The same width with the box unchecked must still be rejected with the even-number message, as for the Flash formats. "Source" applies only when both width and height say it. Flash presets must keep writing exactly seven keys, so the two extra keys are written only for formats with a rate choice, after the seven. Editing one preset must leave the other presets in the same file alone. Tab order has to include the checkbox and the rate-control and quality boxes, and disabled widgets drop out of the walk.

Beyond the editor and the store, the presets command and its tests change to accept MP4 and WebM. The includes for QCheckBox and the format table go into both the editor and its test.

The test writes two MP4 presets, one with source size and one at 640x360 in bit rate mode, then opens the editor on MP4. It checks that the sample rate list is 44100HZ and 48000HZ and that the frame rate reads "source". It checks the checkbox and enabled states, the kept width of 1280, the quality of 23 and the tab walk. It then switches presets and checks the reverse states, rejects the odd width, and finally sets source size and quality 26 and saves. It asserts the raw keys: Video Bitrate is still 800000, and the other preset's Quality is still 23. It also asserts that LoadPresetValues reports SourceSize and Quality 26.